When Save in the shortcut-key settings dialog cannot finish writing Config.dat inside a folder that refuses new files, the file is rewritten in place, and the error box does not tell the user whether the old settings are still intact. Sometimes the old file survives byte for byte, and sometimes the write stopped partway over it. The box should say which of these happened, so the user knows whether to trust Config.dat or restore it. The city list tool needs the same behaviour and test coverage.

An existing test already covers a folder that takes no new file. In that case Save (Button2) writes Config.dat in place, and LoadConfig reads the saved key back. What that path reports when the write fails is the open question. It probably raises one generic write error whether or not any old bytes were touched. The user cannot tell a failure that left the file whole from one that left it half overwritten, and the city tool has the same gap.

I want the in-place write to claim the room it needs before it changes any old byte. A failure at that stage then keeps the plain rtl::msg::WriteError text. A failure after overwriting has begun reports rtl::msg::WriteErrorMayBeDamaged instead. A file-size limit is the test's way to make the write fail on demand, with no real full disk.

In the "whole" case, Config.dat is a 100-byte file of ones, and the limit is 5000. The test expects the plain message and unchanged bytes. In the "damaged" case, a real config is written, and a limit of 50 stops the write over the old bytes. That case checks only the message, because the file's contents are undefined by then. Each case sets up the file before the folder is shut to 0555. It clears errors.messages, opens the dialog, and holds the limit only around the Save click. It then asserts exactly one message and closes with Button1 so the next case starts fresh. Failure output converts the message with rtl::Cp936ToUtf8. The file path comes from rtl::MapFileName, so the test needs the FilePath.h and PlatformText.h headers.